The fake CNA peer used by the socket and restore tests is awkward to drive. Its destructor waits for a client that may never come, so tests have to make throwaway connections just to let the peer thread end: the restore tests wrap the peer for this, and the connect-failure test pokes it by hand. Every test also assembles answer bytes header-first, status and handle or length after, repeating the same few lines. I want a peer that can be dropped cleanly whether or not a client connected, and answers that take one line to build, so the tests say what they mean.

Right now CFakeCnaPeer's destructor only calls Finish(), which waits for the peer thread. That thread waits for one client and blocks in accept until some client turns up. If a test never connects, teardown hangs. That is why the restore tests carry an SCna wrapper that opens and closes a socket to its own port in its destructor. The connect-failure test does the same with a dummy CFusionComputeSocket before it uses the freed port.

The fix belongs in the peer. Before Finish() in the destructor, I call shutdown on the listening socket with SHUT_RDWR. On Linux this probably wakes a blocked accept with an error, so Run can return. A client that is already connected still gets served until it goes, because only the listener is shut and not the accepted socket. That means Finish() still waits on a real session. Still to check: does Run treat a failed accept as "no client" and exit quietly, rather than asserting or spinning? With this in place SCna and its socket include can go, and the restore fixture can hold a plain unique_ptr<CFakeCnaPeer>. The connect-failure test shrinks to building a temporary peer, reading its Port(), and letting it die at once.

For answers, I add two FakeAnswer overloads. The first writes header and status with a body of 2. The second adds a 32-bit handle or length and an optional data tail, with a body of 6 plus the data size. I use overloads rather than one function with flags because the wire shape is exactly one of these two. WellBehavedAnswer then becomes three short cases. The open check on opcode 1 with body length 386 stays the same, and so does reading the length at offset 18 + 12.

The other tests move over as well: the close status 5, the short read, the error statuses, and the socketpair answers. Their expected log texts must not change, and that is what shows the bytes are identical. The connect-failure test with an unused peer also pins down that dropping a peer which was never connected returns rather than hanging.